Several test files each carry their own copy of the code that starts an offscreen Qt application. Each copy sets QT_QPA_PLATFORM and builds a QApplication with its own program name. The copies are drifting apart. I want this file's platform_test_app to use the one shared set-up so every test binary starts the application the same way.

Right now platform_test_app checks QCoreApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen, unless the variable is already set. It then creates a QApplication that is never freed, named "kest_tests", and returns the instance. The window tests, output tests, fonts tests and display line tests repeat the same block almost line for line, with only the name changed. Frame set-up, event draining and temp settings folders are copied the same way. The cause is simply that no shared helper for this exists yet.

I am moving all of this into a support header that every test includes, with KEST_TEST_WIDGETS defined first so the widget-based parts are available. After that, platform_test_app only forwards to test_app(). I keep platform_test_app as a thin wrapper rather than changing its callers.

The shared helper has to behave like the old code. It must leave an existing application alone, respect a QT_QPA_PLATFORM the user has set, and create a full QApplication rather than a core-only one. The program name will probably no longer be "kest_tests", so I need to check whether any test depends on that name. Running the platform tests under the offscreen platform should confirm nothing changed.